The Windows build breaks around our helper that atomically replaces a file's contents, because its name clashes with a name the Windows headers already use. Give it a name that cannot collide, so Windows builds link and saving settings works there.

Today `zorvika::ReplaceFile` is declared in a shared header, defined once for POSIX and once for Windows, and called by `SaveSettingsForm`. The Windows headers define `ReplaceFile` as a macro that expands to `ReplaceFileW` or `ReplaceFileA`. So the Windows definition, which sits behind those headers, is probably compiled as `zorvika::ReplaceFileW`, while callers that never include them still ask for `zorvika::ReplaceFile`. The result is an unresolved symbol, or a clash wherever both meet. I could `#undef ReplaceFile` after including the Windows headers, but that depends on include order and silently hides the Win32 function from that unit.

Renaming to `ReplaceFileContents` avoids the macro entirely, with no change in behaviour. The new name has to go into the declaration, its usage example, both implementations, the leading comments and the call in `SaveSettingsForm`. Tests that pass `afterTemporaryWritten`, and any other callers, still need a look. A test should pin down that the Windows build links and that saving the settings form still replaces the file.